When a batch run writes its outputs, a symbolic link already sitting at an output's name is followed or ignored. A dangling link counts as a free name, so the run can write through it to wherever it points. An output should never follow a link: any entry with that name, a dangling link included, should count as taken. Also, when replacing is allowed but the existing output file is read-only, the user sees the vague "cannot write in the output folder" message. They should be told that the file is read-only and was left alone.

Today `Exists` calls `access(F_OK)` and `PlanOutputs` decides "exists" with `::stat`. Both follow links, so a dangling link at an output's name looks free. Under `NameClash::Number` nothing gets numbered, and in the other modes nothing is reported as existing, so the writer goes on to create a file at the link's target. The whole-picture path has the same blind spot: it checks `QFile::exists(output)` itself before saving, and that check probably follows links too. `FailureOfStream` also folds every writer failure into three outcomes, and it still matches on `OutputError::CannotCreate`. The writer's error set is now finer (read-only file, folder, permission, missing folder, read-only disk, name too long, disk full, size limit), so that mapping has to follow it.

I'll make `Exists` use `lstat`, so anything with the name counts, and `Numbered` probably picks up the same rule through it. In `PlanOutputs` I still need `stat` for the `WouldReplaceInput` test, because a link that resolves to an input really would replace the photo. So I keep `stat` there, but only after `Exists` has answered the existence question. For a dangling link `stat` fails, so that branch is skipped and the link falls through to the later checks as an existing name. I move the error mapping into a shared `FailureOfOutput`. It gives read-only files their own `OutputReadOnly` failure with its own text in both languages, groups the can't-create causes under `OutputNotWritable`, and leaves disk-full, size-limit and plain write failures as `OutputWriteFailed`.

The whole-picture save should stop pre-checking and hand the replace decision to the writer as a policy. That closes the gap between check and write and applies the same no-follow rule. `SaveProblem` needs a matching `Exists` case next to its `ReadOnlyFile`, plus a `SaveOutcomeOf` conversion from the writer's error.

Tests should cover these cases:
- A dangling link at the output name is numbered under `Number` and is reported as existing without overwrite.
- A link to an input still gives `WouldReplaceInput`.
- A read-only existing output with overwrite allowed reports the read-only text and keeps the file.
- Each `OutputError` value maps to the expected failure.